Automatic saving with a file limit (gintMaxFiles) deletes too much. When the limit is reached, the plain base file, such as line1.vxm that the user saved themselves, is the first file to be deleted, so a deliberate save is lost without warning. Rotation should only remove the time-stamped block files of its own series (base_timestamp.vxm), oldest first. It should leave alone the plain base file, files with other suffixes such as line1_notes.vxm, and the blocks of another series whose name merely starts the same way (line11 next to line1).

Today the rotation test, TheDialogsOwnFileIsRotatedFirstAndOtherFilesAreLeft, treats the dialog's own file as part of the series. With gintMaxFiles at 2, the second Store already removes line1.vxm and keeps the two time-stamped blocks. The test calls this right, but it means a capture the user saved under the same name as the auto-save base disappears. The rotation code therefore counts and deletes the plain base file along with the blocks. I need to check exactly how it picks its candidates before I change it.

The rule I want is narrow. A file belongs to the series only if its name is the base, an underscore, a time-stamp of digits, and .vxm. I will not use a loose prefix match on the base name, because line1 would then claim line11_…vxm and the two series would delete each other's files. The underscore-plus-digits form also keeps line1_notes.vxm out. The test fixtures use fixed-width time-stamps, so sorting by name within one series sorts by time, and the oldest block goes first. After the candidate set shrinks, the count against gintMaxFiles has to include only these blocks. The base file no longer uses up a slot.

The test should pin down several things. It runs three Stores at one-second steps under line1 with a limit of 2. Afterwards only the 140531 and 140532 blocks remain, and line1.vxm still holds its original contents. line11_070309140529.vxm and line1_notes.vxm are untouched. Then gstrAutoFile switches to line11.vxm and two more Stores run. That series should rotate out its own pre-existing 140529 block and keep 140533 and 140534, while every line1 file stays in place. I build the expected lists and sort them, so the comparison with Files() does not depend on how I wrote them down.